The LV2 plugins this wrapper builds ignore the output level and bypass (enable) controls that some plugin tables declare. A host that turns the level or switches the plugin off hears no difference. The plugin should apply its output level to each channel's main output and, when disabled, pass each channel's main input through unchanged. On activation the new values should take effect at once; during play they should glide from the first sample of a run so there are no clicks. Plugins without these controls must keep every sample exactly as they produce it now. Choice ports should also report the numbers the port itself reads.

Right now `Build` walks the port specs and records each audio port's pin, the MIDI port, and the control ports tied to module pins. Ports mapped as `PinMapping::kOutputLevel` or `kEnabled` have no pin, so nothing ever reads them. `FinishOutputs` runs each audio output through the voice and then `LimitOutput` against `m_def.outputCeiling`, and stops there. Nothing in the signal path stands for a level or a bypass, and that is the gap.

My plan is to give the plugin an `OutputStage` member, from the new output_stage.h, to hold the gain and bypass state and its smoothing. The plugin tells it the control values and which buffers to work on. In `Build` I record the port index of each mapped control in `m_levelPort` and `m_enabledPort`. I also record, per channel, the audio in and out port that drives a pin, in `m_mainIn` and `m_mainOut`, indexed by `spec.channel`. `Build` already rejects a channel at or beyond `m_def.channels` for audio ports, so that indexing stays in range. `Build` then returns the result of `m_stage.Init(m_rate, capacity, m_def.channels)` instead of a plain true, so a stage that cannot size its buffers up front refuses instantiation. It must never allocate later in run.

The stage reads its controls in a new `StageControls(bool at_once)`. A missing level port reads as 0, which I take to be 0 dB, since the stage must leave samples untouched when the control is absent. A missing enabled port counts as enabled, and an enabled port reads true at 0.5 or above. `Activate` calls it with at_once so the stage resets straight to the current values. `Run` calls it without at_once after `ReadControls`, so the targets glide from the run's first sample. I could have mapped these controls onto module pins, but they belong to the wrapper, not the module, and a single stage after the limiter keeps them uniform across plugins.

Bypass needs the dry input, and ports may share buffers. An output can overwrite the input that shares its buffer once `BindAudio` and the runners go to work. So in `Segment`, after `FillFeeds` and before `BindAudio`, I copy each channel's main input into the stage when `m_stage.NeedsDry()` says so. An unconnected or absent input is passed as null, and the stage has to treat null as silence. In `FinishOutputs`, after the limit, I gather each channel's main output at the offset into an array of size `kMaxChannels`, null where there is none, and call `m_stage.Apply`. Because the stage runs after the limit, a raised level or a bypassed input can go beyond the ceiling. That is intended, and the fuzzer's ceiling check has to relax once a program raises the level above 0 dB or bypasses the plugin. It should then only flag a non-finite output from finite inputs, and its port limit grows because the tables now carry more ports.

Separately, choice ports now keep the numbers the port itself reads: after reading the module's list, `c.choices.Show(spec.choices)` maps the module's values to those shown numbers. The TTL writer has to emit the same numbers and report any mismatch between the module's list and the pin's metadata.

Tests should pin down four things. Without level or enabled ports, output is bit-identical to before. The level takes effect at once on activation and glides rather than steps on a mid-play change. Bypass reproduces the input even when the input and output share a buffer. And a channel with no input port bypasses to silence.